A dry run of a submission currently reports only that no FTP upload or e-mail was made to a site. It does not say what would have been sent. Users want each site's page to show what the real run would send: the FTP server, user name, remote file names, and the text file with its content, plus the e-mail message. The password must never appear. Nothing may be connected to or written.

Today `LiveTransports::uploadAttempt` returns early in a dry run, before `m_ftp` is even prepared. Everything `UploadToSite` works out inline is therefore never computed. That covers the expanded login name and password, the remote path with its leading backslash stripped, and the archive's remote name under the zip and 8+3 rules. I want `WriteDryRun` to report exactly what a real attempt would use. So I'll move that computation into a private `target()` that returns a `Target` struct, and have `UploadToSite` call it as well. I'd rather share it than duplicate the naming rules in the dry-run path, where they could drift. `Target` still carries the password because the real attempt needs it, and `WriteDryRun` must leave it out. `makeZip` now takes a name that has already been decided, so it takes a const reference.

The text file is the awkward part. `PrepareTextFile` writes to disk, but a dry run must not, so I'll split the expansion out into `expandTextFile`. It returns whether a file would be written: content that is not empty and a plain file name. `uploadAttempt` has to prepare the run before the dry-run branch. Mail gets a similar dry-run mode on the form. A test should build a site with FTP and e-mail set, run `--dry-run`, and check several things: no requests are made, the files directory is unchanged, the page shows the user, the remote names and the expanded text, and the password is absent.